The footnote under the text box in the "additional text" dialog reads "Tytyłem 2" instead of "Tytułem 2". The typo misnames the transfer-title field that the text replaces. Users see it every time the dialog opens, so the label should spell the field name correctly.

In the TFormAddText constructor, the QLabel under MemoText says the entered text is shown in place of the fields "[Tytułem 1 i Tytyłem 2]". The second name has a "y" where the "u" belongs. It should match the caption users know, "Tytułem 2". The fix is one letter in the QStringLiteral. I keep the double space after "zamiast" because fixing the typo is all that is asked, and reflowing the sentence could shift the layout. The file is probably saved as UTF-8, as the other Polish literals suggest, so the "ł" needs no escaping.

Nothing else depends on this text. The label has no object name, and as far as I know no test looks it up. A test is hardly worth writing for a static caption. If one is wanted, it would find the label by its text and check that it contains "Tytułem 2" and not "Tytyłem".